The rule for which parts of a payment count as paid rather than withheld (a part marked "DESCONTO" in its cheque text is withheld, a part with no cheque text is still paid) lives only inside the payment-by-commitment query. Other queries need the same rule. It should have a single shared definition so the queries cannot drift apart.

Right now consultaPagamentoEmpenho builds two branches from kSqlPagamentoEmpenhoRamo, joined by UNION. The first branch uses a local kSqlPagamentoEmpenhoPagos, "(A.CHEQN <> 'DESCONTO' OR A.CHEQN IS NULL)", and sums A.VALOR. The second uses kSqlPagamentoEmpenhoRetidos, "A.DESCO = A.VALOR". The paid-part condition is general knowledge about RATEIO_PAGAMENTO aliased as A, and it is not specific to this query. The IS NULL arm matters: without it, a part with no cheque text would fail the comparison and drop out. So I'm moving the exact text into a shared header as kSqlParteNaoRetida, with a comment that names the alias and the NULL case, and I'm deleting the local constant. The retained-part condition stays local, because it is phrased differently and only this query uses it.

The SQL text stays identical, so the query should not change. A test should pin that the generated statement for consultaPagamentoEmpenho still contains the same condition in the first branch. Other places that spell out CHEQN 'DESCONTO' probably deserve a look so they can use the shared constant.